The project-local include blocks across the sources are out of alphabetical order. Entries like "ui/…" and "shop/…" come before "platform/…" and "engine/…". Every file should list its quoted project headers in one sorted order, so that additions merge cleanly and formatting runs do not keep reshuffling them.

In this file, the quoted project headers after the leading comment come in an order that follows no rule. The "ui/category_combo.h" and "ui/grid_screen.h" lines come first, then the "shop/" headers with "shop/records.h" after the zorvo ones, and last the two "platform/" headers. Other sources show the same pattern: "shop/" and "ui/" entries sit above "engine/" or "platform/" ones. That looks like headers added by hand over time rather than an order anyone picked. I am sorting the quoted block alphabetically by full path, so platform, then shop, then ui.

I am keeping it to one sorted group rather than splitting it by directory. That matches a formatter's case-sensitive sort and needs no per-directory rules. The Qt angle-bracket block stays a separate group below. Reordering is only safe if every header compiles on its own and none depends on a neighbour being included first, so a full build is the check. No behaviour changes, and no runtime test applies.